The GUI test file has grown into a grab-bag. Besides the UI-thread and message-box behaviour that really needs a live GTK session, it tests font-face resolution, system colours, app resources and the static edge. It also repeats happy-path UI-thread checks and has several near-identical message-box tests. The scripted message-box helper is also being cut down to a plain recorder that cannot be fed answers, and the tests that depend on its old features need to go. I want this file to cover only what has to run here, with less duplication, and to still build and pass.

Today the file opens with tests for ResolveFontFace and GetSysColor, and ends with tests for LoadAppIcons and LoadResString, and EnableStaticEdge/HasStaticEdge. Then come four UiThread tests, three GuiMessageBox tests and a ScriptedMessageBoxes test. Only some of these need this file. The ones that matter most are the UI-thread calls that must not run or hang: a call dropped by an ending application must come back empty, and a callback for a deleted window must be dropped. The message box also has to map GTK responses and show its caption, text and icon correctly. I'll narrow the file to those two concerns and say so in the header comment. The headers only the dropped tests used can go too: AppResources, Fonts, StaticEdge, SysColors, ResourceIds, wx/settings and wx/stattext. Before deleting the font, colour, resource and static-edge tests I still need to check whether other tests cover them. The colour-controls tests probably still check HasStaticEdge and the system colours through painted pixels, but that needs a look.

The ScriptedMessageBoxes helper is becoming a recorder with a no-argument constructor. It answers IDYES for MB_YESNO and IDOK otherwise, and Push, SetDefaultYesNoAnswer and Boxes() are gone. The current ScriptedMessageBoxes test passes an answer queue and indexes Boxes(), so it won't compile any more. It goes. The plain PostToUiThread and RunOnUiThreadAndWait tests only cover the ordinary path, and GUI tests elsewhere use that path constantly, so I'm dropping them. The worker-thread message-box test goes as well. It relies on InstallGuiMessageBoxHandler and a real dialog from a worker, which is the same RunAndWait path again.

The three GuiMessageBox tests fold into one table-driven test. The MB_OK | MB_ICONERROR case with GTK_RESPONSE_OK becomes the first row, next to the YES, NO and DELETE_EVENT rows. Every row then shows the same Korean text, with a "\r\n" line break and the "에러" caption. Each iteration checks that the return value is right, that the GTK message type matches the icon style, that the title is "에러", and that the text came through with "\r\n" turned into "\n". So line-break conversion and caption are now checked for every style, not only MB_OK. DELETE_EVENT on a yes/no box must still map to IDNO.

That also means BoxSeen no longer needs its seen flag. If AnswerNextBox never finds a dialog, title and text stay empty and the equality checks fail anyway. I'll merge text and title into one declaration and split the comment. The struct comment says what it records, and the one above AnswerNextBox says it answers the next dialog with the given response.

In CallbackOfADeletedWindowIsDropped, the EXPECT_EQ(calls, 1) right after the first post is redundant. The test ends by asserting calls is still 1, after the frame is deleted and the worker's RunAndWait has returned false. If the first post never ran, that final check fails too. I'll keep the PumpUntil that waits for the first call and drop the middle assertion. A `using guitest::PumpUntil` shortens the call sites. PumpEvents stays qualified.

What the remaining tests must pin down: a pending call removed by DeletePendingEvents still wakes its worker with an empty result (0), not a hang. A deleted window's queued Post never runs, and its RunAndWait from a worker returns false. Each message-box style maps its GTK response to the right ID and shows the right icon type, title and converted text. After the cut, the whole suite has to build against the slimmer helper header. Other files that used the answer queue, such as the scripted-box tests, need their own updates.